When the settings file can't be written, renaming or deleting a phrase book still updates the in-memory catalogue and the Books list, and the user is never told. The change is then lost at the next start. The failure should instead be reported with the file name and reason, and the book should stay exactly as it was.

Right now RenameBook sets the entry's name first and then calls settingsFile_.WriteString, ignoring the result. DeleteBook moves currentBook_ before the update, and it ignores whatever EndUpdate returns. So a failed write leaves memory and disk out of step. The form makes it worse: cmdRenameClick sets the list item's text before it even calls the catalogue, and cmdDeleteClick removes the row no matter what. AddBook already does this correctly. It undoes its work and throws PhraseFileError built from the settings file's name and LastWriteError. I'll factor that construction into a private StoreFailed helper and use it in all three places, rather than have rename and delete return false. False already means "built-in book or bad index" and carries no reason.

For rename, I write first and call SetName only when the write succeeds. For delete, I check the result of EndUpdate and throw before touching currentBook_ and before removing the phrase file, so the file survives. The header comments need to describe the throw. The form should catch the error, show it through Dialogs.Message, and return without changing the list. Tests should turn the settings file into a folder, then check that the entries, the current book and the .dat file are unchanged and that the message names the settings file.